The KX47 award map knows only accredited, confirmed (paper card) and worked sub-squares. A sub-square that LoTW or eQSL has confirmed, but for which no card has come in, shows as merely worked. That hides progress and blurs which cards are still worth chasing. The map should mark these sub-squares with their own letter, "e", and its legend should explain it as "confirmed electronically, card missing". The window should otherwise look and behave as before: same band and mode choices, including "All bands", and the same Save image, Print and Exit buttons.

Right now the window builds its controls with two local helpers in an anonymous namespace. `choice` wraps a non-editable combo box in a captioned group box. `button` adds a named push button to a row. A local `allBands` constant holds "All bands", which is appended to the band names. The legend label reads "a accredited", "c confirmed", "w worked" and a note that hatched cells have no place in the gazetteer. Nothing on screen mentions electronic confirmations.

The real work is in the award map computation. There, a second query collects sub-squares that carry a LoTW or eQSL confirmation. Those cells are raised to an Electronic state with `std::max`, so they outrank Worked but never pull down a Confirmed or Accredited cell. The counting loop also gets a tally for the new state. The QSO list query now fetches the lotw and eqsl columns as well. In this window, the required change is to the legend. I add an "e" line between "c" and "w", which follows the ranking. I still need to check that the picture class paints a distinct letter or colour for the new state, because the legend is only truthful if the grid uses the same "e".

While I'm in this file, I'm moving the combo-in-frame and row-button helpers, plus the "All bands" text, into a shared mapcontrols header. Another map-style window probably needs exactly the same controls. Two copies of these helpers would drift, and the "All bands" text in particular has to match wherever a band choice is turned into an empty "all bands" value. Keeping the local helpers and copying them elsewhere is what the current code invites, but a single source is cheaper to keep consistent. The call sites only change name. Captions, object names and item lists stay exactly as they are, so `comboBand`, `comboMode`, `cmdSaveImage`, `cmdPrint` and `cmdExit` remain reachable by tests and by any code that finds children by name.

One detail I have to get right is that `allBands` stays a namespace-scope constant, now initialised from the shared function. Code in this file that compares the selected band against it keeps working unchanged, as long as the function returns the same text. The legend string is long, so I'll split it across two literals. The newline sequence has to stay intact: a, c, e, w, then the hatched note.

A test should check the following:
- The legend label `lblLegend` contains the new "e confirmed electronically, card missing" line in that position.
- The band combo still lists the vocabulary's bands followed by "All bands".
- The mode combo lists the mode names.
- The three buttons exist under their object names.

On the computation side, a test should confirm that a sub-square with only a LoTW or eQSL confirmation is counted as electronic rather than worked. It should also confirm that a card-confirmed sub-square stays confirmed even when it also has an electronic confirmation.